Loading a large calendar folder's index is slower than it needs to be. Each file entry is scanned byte by byte to learn whether it holds one plain UID, and the loader has usually just read those same bytes. Loading should avoid this repeated work, and every entry's numbers and name must still come back exactly as they were saved.

Today setWithin slices the shared block into m_bytes, sets the name and items sizes, and then calls notePlainUid, which works out on its own whether the items are a single plain UID. The index loader has already examined that UIDs field while parsing the line, for escapes, commas and ASCII. So the plain-UID check scans bytes that were just read, and it does so for every entry of a folder that can hold many files. I'll give setWithin a plainUidBytes argument, -1 for none, and store it straight into m_plainUidSize. I'm not adding a separate setter, because the caller has the answer at the moment it calls setWithin.

The header comment has to say what the new argument means. The caller must pass the same answer notePlainUid would give: it must be non-empty and ASCII, with no '%' and no ','. If it doesn't, plainSingleUid and isLeftAlone will quietly disagree with the other set paths. A test should save entries with plain, non-ASCII, escaped and multi-UID names, then check that the names and numbers load back as saved.